The class-circle feed can ask for the next page while another page is still loading. If she pulls up while a reload is fetching page 0, or pulls up twice quickly, extra requests go out. Their answers can land in the wrong order, and the same post can appear twice. Only one page should be loading at a time. A pull-up during a load should ask for nothing. A page that fails should not block later pull-ups. A post the server sends again should stay once, in the place it first appeared.

Today `pullUp` on the feed is a const function that always returns a request. It takes the last entry of `CCExistPage`, adds one, and asks for that page. `pullDown` bumps the generation and clears the list. `apply` drops any answer whose generation is stale. Nothing tracks whether a request is already in flight. A pull-up made just after a pull-down is not stale, because it carries the new generation, yet it is built from a `CCExistPage` that the pull-down has just cleared. `apply` then appends every post it gets with no check for duplicates. So overlapping requests give repeated posts and pages out of order.

I want the feed to refuse a pull-up while any page is loading. I will keep a loading flag on the feed itself. `pullDown` sets it, `pullUp` sets it when it issues a request, and `apply` clears it once it accepts an answer of the current generation. That answer may be a missing one, since a `std::nullopt` answer still passes the generation check. I put this state in the feed and not in the screen because the feed already owns the generation and the page list, so the decision belongs in one place. `pullUp` will return an optional request, and the caller gets nothing to send when a load is running. The caller then has to stop its footer spinner without making a request; that part of the screen code still needs a look. I considered queuing the pull-up until the reload lands, but the request would be built from state that is about to change. Simply declining is easier to reason about, and she can pull again.

A request can also fail without ever reaching `apply`. Without an escape the flag would then stay set and block every later pull-up. So the feed gets a way to report a failed request. It clears the flag only when that request's generation matches the current one. A failure from an older generation must not unblock the newer load that is still running.

The duplicate case comes from the server sending back, on a later page, posts that are already shown. For example, page 1 after a reload can start with a post that was on page 0. `apply` should skip any post whose message id is already in `contentDataSource`, so the first placement wins. The page number still goes into `CCExistPage`, so the next pull-up moves on, and `rowsChanged` is still reported when new posts come in.

Every existing call of `pullUp` in this test file has to deal with the optional, either by dereferencing it or by using `->page`. Other callers in the project need the same change. Stale pull-ups in the type-change test still work, because the first pull-up is issued before the pull-down.

A new test should pin down the following sequence:
- A pull-up during a reload returns nothing.
- After the reload is applied, a pull-up returns a request, and a second pull-up right away returns nothing.
- After that request is reported as failed, a pull-up asks again for page "1".
- Applying page "1" with posts that overlap the reload changes rows.
- The result is the ids 0, 1, 2, 3 in that order, each once.
- `CCExistPage` reads "0,1".